The lock's crash journal today only records windows after they are already hidden, and it is deleted as soon as the lock stops. A crash in between can therefore leave windows hidden with no record of them. A failed journal write is silently ignored. Windows still coming back after the lock, or hidden later by the workspace itself, are not covered either. The journal should name everything before it is hidden and follow every change until all is shown again. If it cannot be written, nothing should be hidden, and the user should be told why. Leftovers should also be restored once a window manager appears.

Right now `startLock` hides first. Only afterwards does it connect `hiddenWindowsChanged` to `scheduleJournalWrite` and call `writeJournal`. `stopLock` disconnects that observer and calls `m_journal.clear()`, and `setJournalPath` also clears the old journal while a lock is active. `writeJournal` drops the result of `m_journal.write`. The journal is always behind the real state. A crash right after a hide, or while windows are still being shown after `stopLock`, leaves windows hidden with no file that names them. A disk problem turns the whole crash-safety feature off without anyone noticing.

The core fix is to reverse the order: write, then hide. I keep a list `m_planned` of every application this lock has hidden or set out to hide. I ask the workspace for `hiddenWindowsRecord(m_planned)`, which names the windows a hide would touch now. A new `planHiding` appends the candidates, writes synchronously through `writeJournalNow`, and only then lets hiding go ahead. `hideNonAllowedApps` collects its candidates first and plans them in one write instead of one per application. `handleAppLaunch` plans the single new app. If the write fails, I roll `m_planned` back to its previous size and set `m_hidingRefused`. I print the reason and emit `hidingRefused` once per lock. The overlay still covers the screens, so refusing to hide is the safer degradation; hiding without a record is not. `m_hidingRefused` resets in `startLock`.

I could keep the timer-driven write and just call it earlier. But a queued write can still lose the race with a crash, so the pre-hide write must be direct. The coalescing timer stays for the follow-up updates. The `hiddenWindowsChanged` connection moves into the constructor and stays up for the manager's lifetime, so the journal keeps following windows on their way back after the lock. It also follows leftovers being restored outside any lock. `stopLock` therefore no longer clears the file. It empties `m_planned` and writes the current record. The file probably goes away once that record names nothing, which needs a check in `LockJournal`. For the same reason `setJournalPath` stops clearing the journal.

The workspace can hide things on its own, such as a new window of an application it already hid. For that I register a before-hiding callback that returns `writeJournalNow()`, so the workspace can skip that hide when the write fails. The destructor unregisters the callback, because the workspace outlives the manager. Leftovers from a dead run may not be restorable at startup when no window manager is there yet. A queued `availableChanged` handler retries `restoreLeftovers` while the journal still has inherited records. At exit, `finishRestoring` handles events until `isRestoring` goes false or the deadline passes, then writes the journal once more, so a clean exit leaves nothing behind.

`writeJournal` now reports a failure to stderr only once and resets that flag after a successful write, so a persistent failure does not flood the log. Every successful write emits `journalWritten` with the record that is on disk, which gives tests a hook. Elsewhere, `Workspace` needs the `aboutToHide` overload, `isRestoring`, `availableChanged` and the callback setter. The header comment must describe the new guarantees.

Tests should pin the ordering. Using `journalWritten` and the workspace's call log, every hide call must come after a journal write that already names that application. This must hold for the initial sweep, for the plain hide after a failed accessibility hide, and for a launch during `preventLaunch`. Each time, the file on disk must match the emitted record. A journal path whose parent is a file should produce no hides and exactly one `hidingRefused`. Further tests should cover the journal surviving `stopLock` until windows are shown, and leftovers being restored when the workspace becomes available.